Parsing the float fields of bone lines currently depends on the C locale. Under a locale whose decimal separator is not '.', numbers like "0.5" may be misread, and the parse is slower than it needs to be on large files. Plain decimal values should read the same under any locale. Every other text must still read exactly as before.

Right now readFloat calls std::strtof on the text starting at position i. It fails when nothing is consumed or the result is not finite, and otherwise stores the value and advances i. strtof honours the process locale, so a locale with a comma as its decimal separator probably stops "1.25" at the dot. Each call also pays for locale handling. I want std::from_chars as the main path, since it ignores locale and rounds correctly. I will keep strtof as a fallback rather than replace it, because from_chars does not accept a leading '+', does not take a "0x" prefix, and reports out-of-range for values that underflow, where strtof still returns something. Dropping strtof entirely would change how those lines read.

Hex needs care. from_chars reads the "0" of "0x1p3" and succeeds with ptr on the 'x', so I check for that and fall through. The isfinite rejection must apply on both paths, so "inf" and "nan" still fail. Tests should cover plain decimals under a non-C locale, '+', hex, an underflowing value, infinity, and that i advances by exactly the consumed length.